Adding many reminders in one go, as a restore does or as the benchmarks now do when they build their large data file through the store, gets slower the more reminders are already stored. Each new reminder is checked against every stored one to make sure its section name is free, and lookups by section scan the whole list too. With thousands of reminders this turns into quadratic work. Adding a reminder and finding one by section should take roughly constant time however many are loaded. Behaviour should stay the same, including how identity clashes are settled.

Today TRemindFile keeps its reminders only in the FRecords vector. FindBySection walks that vector and compares SectionOf for each record. SectionTaken does the same walk, skipping the `except` record, and then falls back to SectionExists. AddRecord calls SectionTaken in a loop, moving CreateDateTime forward by OneSecond until the section is free. So every add costs at least one pass over all records, and bulk adds are quadratic. The benchmarks want to build their 10,000-reminder files through AddRecord inside a single Update instead of writing INI text by hand, which makes this cost visible.

I'll keep a side index, an unordered_multimap from section name to record pointer, maintained beside FRecords. It has to be a multimap. LoadAll can read two records whose creation moments give the same section, since a hand-edited file is already expected and FLoadedSections handles that case. A plain map would silently drop one of them. SectionTaken then becomes an equal_range walk that skips `except`. FindBySection takes whichever match find returns. I'm not sure which record the old scan returned for duplicates; it was the first in vector order, and with duplicates that choice may now differ. I think that's acceptable for damaged files, but I should check what the callers rely on. Switching FRecords itself to a map would be a wider change, because order matters for listing and writing.

The index has to stay in step with every place that changes FRecords. In LoadAll I clear it next to FRecords and index each record as it's read. In AddRecord I index only after the collision loop has settled CreateDateTime, since the key depends on it. DeleteRecord must remove only the matching pointer, not every entry with that section. The whole scheme assumes a stored record's creation moment never changes. I'll note that beside the field, and I still need to check that no edit path rewrites CreateDateTime on a stored record. Tests should cover several things: clashing adds getting distinct sections, a duplicate-section load followed by deleting one record leaving the other findable, FindBySection returning null after a delete, and LoadAll not leaving stale entries behind.